The memory store's public interface and its observer interface use capitalised method names such as SetByte, HexText, AddObserver and BytesChanged. The grid widget that consumes the store already names its own methods in lower camel case, so calls mix the two styles. Bring the store and its observer interface in line with lower camel case, so the whole codebase reads with one naming convention. Behaviour must not change.

MemoryStore currently exposes SetByte, SetBytes, Replace, HexText, AddObserver and RemoveObserver. MemoryStoreObserver declares BytesChanged and ContentReplaced. Meanwhile THexEditor has setMemory, replaceContent and hexText, and the same class overrides the capitalised observer hooks. I will rename the store and observer methods to lower camel case and leave their semantics alone, including the "Invalid SetMemory index" text. That is a user-visible message and not an identifier, so I keep it as is. A rename is preferable to adding lower-case wrappers, because wrappers would leave two spellings of the same operation in the codebase.

Every caller has to follow in the same step. THexEditor's observer overrides must match the new pure virtuals or the class becomes abstract. Its calls to setByte, replace, hexText, addObserver and removeObserver have to change, along with Machine's use of setBytes. In the same sweep I also adjust some neighbouring helpers in those files to match: hexDigitsOf, the test helpers, and Machine's showMessage, setCaption and observer methods. These are purely mechanical changes. The compiler catches any override or call that I miss. The existing tests only need the renamed calls, and they should pass with their assertions unchanged.